In Quillmar's main editing window, "Add Item" (Ctrl+I) is greyed out and does nothing, and opening an existing item node does nothing either. A user can build units, Modbus types and branches but cannot create or change the items (tags) the server actually polls. Both actions should open the item dialog, so a complete configuration can be made through the window alone.

Today commandAvailable leaves kGroupAddItem out of its list of enabled groups, so the "Add &Item" command stays disabled. buildMenus also creates that action without connecting its triggered signal to anything. In editNode, the dispatch handles branches with frmBranch but has no case for kTagItem, so opening an item does nothing. The item dialog, frmItems, is a separate window class. I'll include its header and handle items the same way branches and Modbus types are handled. That means adding kGroupAddItem to the enabled groups and connecting the action to a new addItem() slot. In editNode I'll add an item case that calls editItem(*node).

I'm keeping addItem and editItem as private members, declared in the header, rather than building the dialog inline in the lambda. Adding an item probably needs the selected branch and the "Add and Increment" loop, so that code belongs in its own function. The header comment on commandAvailable should stop listing adding items as a later feature. A test should drive the whole flow through the window: add an item with Ctrl+I, edit an item node, save, and check the result. An end-to-end test that builds the whole configuration through the dialogs should cover that.